Several test files each carry their own copies of the same helpers. The diagnostic dialog test spells out both connection help texts word for word and defines its own catcher for URLs the driver button opens, while other tests repeat widget lookup and tank record fixtures. The texts should live in one place, so a wording change needs only one edit and the copies cannot drift apart.

Today the diagnostic dialog test defines SHORT_TEXT, the message about checking the device and USB cable, and LONG_TEXT, which adds the instruction to press "Драйвер" and rerun the driver installer. The data rows for driverAvailability_choosesTextAndButton expect these literals. The file also declares UrlCatcher_t, a Q_OBJECT with a catchUrl slot that records URLs in place of the desktop. Other tests keep their own copies of helpers too: a qFatal-ing child() lookup, the STANDARD_* tank lists and a record() builder. If the dialog's wording changes, every hand copy has to be found and edited.

I am moving the connection help pieces into a shared header, connectionhelp.h, that exposes SHORT_HELP_TEXT and LONG_HELP_TEXT, and switching the "driver folder present" and "driver folder missing" rows to those names. UrlCatcher_t goes too. The driver-button checks later in the file probably still use it, so it most likely has to come from that header. Because it is a Q_OBJECT, I need to confirm that the build runs moc on the header, and that whatever this file includes for moc still resolves once no Q_OBJECT class is declared here. The texts must stay exactly as they are now, so the test keeps pinning the same strings: the long text and driver button when the folder exists, the short text when it does not.